The Kount device-data log lines in manual card entry print the session ID and the error text exactly as received. Outside text can carry line breaks, control or bidi characters, or huge payloads, and these can forge or garble log entries. Such values should be logged the way other externally sourced text is.

In deviceDataCollected, a success is logged by appending data.sessionID straight onto "*** Kount success: ", and a failure appends *data.error onto "*** Kount failed with error: ". Both values come from the Kount SDK or its service, not from our own code. A CR/LF inside them could start what looks like a new log entry. Terminal escapes or bidi overrides could change how the line displays. A very long string would flood the log. The same fix is going into API errors, reader errors and response descriptions, all routed through Log::outside except decoding errors, which go through Log::oneLine. So I do the same here rather than write a local quoting lambda, and the output stays consistent across the codebase.

The no-error branch prints a fixed literal and stays as it is. The values sent as actions and passed to fail() stay raw, since only the log line is at issue. I still need to check that this file already includes Core/Log.h, probably through its print helper. A test should feed the hostile texts, forged entries, bidi, NUL and the 4 MiB flood, into both branches and assert that hostileLineFault finds nothing in the printed line.